When a "Set" dialog is opened from a GetNext (walk) list, it acts on whichever row was selected beforehand, not necessarily the row the operator double-clicked. Each open also creates another Set window, even if one is already open for the same objects. Double-clicking a row should open Set for exactly that row. Opening Set again for the same target should bring the existing window back rather than stack a duplicate. Get dialogs' Set should work the same way, so operators aren't editing the wrong instance or hunting through identical windows.

Today `OnItemDblClick` ignores the notification header and calls `More()`. `More()` reads the selected row's cells, works out a `RowTarget` through `TargetOfRow`, and then constructs a new `CNmDlgSet` directly with the key "Set". It sets the target title on it and shows it. If the double-click lands on a row that is not the selected one, the Set dialog is built for the old selection. Each call also creates a fresh window, so repeated opens pile up.

For the row, I take `iItem` from the `NMITEMACTIVATE` passed with the double-click. When it is non-negative, I mark that row selected and focused before calling `More()`. `More()` keeps working from the selection, so other callers of `More()` are unaffected. A negative `iItem`, a double-click on empty space, leaves the selection alone.

For the duplicates, I send the Get and GetNext paths through one shared `OpenSetDialog(*this, title, instance)` in a new `NmDlgOpenSet.h`, rather than repeating the find-or-create logic in each dialog. From the updated Get test, that helper keys the window as "Set <title> on <address>", finds an existing one and restores it if minimized, or else creates it. `CNmDlgGet::Set` then needs a title too: its target, else its key, else the instance.

Separately, the constructors swap the paired `m_pSnmp` assignment and `RegisterReplyReceiver()` for a single `AttachSnmp`, which is done the same way in the Set, Get and Statistic dialogs. Tests should pin down the following. Double-clicking an unselected row opens Set with that row's instance. A second open of the same target restores the first window instead of adding another. After that window is destroyed, no second one remains under the key.